When the shipped level goes through Blender and is exported again, some material settings are lost: ambient and specular colour, shininess, and the normal-map reference. Right now nothing records what the level says for those values, so the round trip quietly changes how the level looks. The shipped level should come with a material file that records those values for each of its named materials and that can be read back. For the level as shipped, that file has to match the level exactly, so applying it changes nothing. A test should hold that agreement in place.

The ShippedLevel fixture already loads the level into `scene` and checks that each material has a diffuse texture and a normal map, named relative to the level and present on disk. It never looks at ambient, specular or shininess, because until now the level file was the only place those values lived. An exporter such as Blender drops them, so they need a second home: a material sidecar sitting next to the level, with a path helper and a parser that turns its text into per-material overrides. Those go into an assets header, and the sidecar file itself ships with the level.

The risk with a restoring file is drift. If it disagrees with the level, loading the shipped level changes how it looks even though nothing was exported. So the test I want reads the sidecar from `materialSidecarPath(LEVEL)`, parses it, and goes through every material in the scene by name. Where an override exists, the ambient colour, specular colour, shininess and normal-texture path must match what assimp reports exactly. Exact equality is right here and a tolerance is not, because the sidecar is meant to hold the very same numbers. Materials the sidecar leaves out are skipped, since it only has to cover what a round trip loses.

A few edge cases need pinning down. The parser probably reports problems by printing to stdout, so I capture stdout and require it to be empty; a malformed or unknown line should fail the test instead of only logging. The count of matched materials must equal the size of the override map, which catches sidecar entries whose names match nothing in the level. It must also equal 4, so an empty sidecar cannot pass without checking anything.